Several places check whether a picture or document file sits in the program folder, and each does it on its own: the colour-loading code calls std::filesystem directly, while the start screen and help form each carry an identical private helper. The check should exist once, shared and behaving the same everywhere.

In KeyColours::LoadStartupColourFiles, the startup path builds the littlblu.bmp path, creates a std::error_code, and returns early unless std::filesystem::is_regular_file says it is a regular file. The start screen and help form each have their own file-local Exists helper that does the same thing. Three copies of one rule can drift apart. I'll give the rule one home next to WriteWholeFile in platform/whole_file, as IsFile, documented as true only for a plain file and false when it cannot be told. Keeping is_regular_file, and not moving to exists, preserves the current behaviour: a folder with that name, or a stat error, still counts as absent, and nothing throws.

Here the call becomes IsFile(cache). The <filesystem> and <system_error> includes go, and platform/whole_file.h comes in. Both local Exists helpers are dropped and their call sites switched. Any other direct is_regular_file callers probably need a look as well. A test should show that IsFile returns true for an ordinary file and false for a directory and for a missing path.